When a clock or ID command cannot open the port, the warning box always shows the same fixed English sentence, whatever language is chosen. The file dialog that comes up from the image editor's Add button also stays in English: its title, the "Look in:" label, the buttons and the column headers. Both should follow the current language like the rest of the program, so that a user of a translated interface does not meet stray English in these places.

At the moment SignLink builds the open-failure text itself, with OpenFailureText from the function name and the port's LastError. It emits only that finished string, and CVexaDlg puts it straight into a QMessageBox. Once the text is a single formatted English string, the dialog cannot translate it. So the signal needs to carry the function name and the error code as well. I keep the English text as the first argument for any other listener. CVexaDlg then formats a language entry with %1 for the code and %2 for the function. The file dialog words have to come from the language tables too. Those tables are indexed by the Text enum, and a static_assert checks the kOwnTexts table against Text::Count. So each new entry goes into the enum and into the table at the same place, each with a section key and English default. The translations themselves are served through StandardButtonTexts, whose comment widens to cover the file dialog.

Any other connection to openFailure probably needs a look, because its signature changes. For the test, the case for template 164 opens the image editor, clicks AddButton, and checks three things on the QFileDialog: the window title, the lookInLabel text, and that fileTypeCombo starts with the ImageFiles text followed by " (*.bmp". It should also report a failure if no file dialog appears.